Two weaknesses in how compounds are read. First, a block element's position is taken from whatever list of three Ints it holds last, whatever that list is called. A "size" list or a misspelled key can silently become a block's position, and the fast flat path cannot tell a position from any other triple. Only a list named "pos" should count. Second, the compound name index hashes names with a fixed, unkeyed hash. A file can choose names that all share one slot and make large compounds slow to build and search. Names should spread evenly no matter how they are chosen.

The test helper `read_elements` mirrors what the reader does token by token. At the depth just inside an element, every `ListStart` clears the collected Ints and every unnamed Int is collected. Any `ListEnd` that leaves exactly three Ints becomes the element's triple. So the last three-Int list of any name wins. The flat path matches this: `take_flat_compound` is told only the Int's name ("state") and treats any three-Int list as the position. That agreement is exactly the problem. The reader's position comes from the shape of a list, not from its name. The Mojang reader tests now expect a `size` list of three Ints beside `pos` to be ignored, and the old expectation that a stray triple counts has to go.

I will pass the position's name to the flat taker as well, as `take_flat_compound("state", "pos", f)`, so the flat path knows which list is the position. The token-side helper has to follow. It should remember at each element-level `ListStart` whether the list is named "pos", and accept the triple only when that list ends with three Ints. That keeps the "last of each counts" rule but applies it per name: a repeated "pos" still uses the last one, and a list named "a" never counts. The comment above `FlatReading` should say the triple is the "pos" list.

Whether the flat path can refuse for itself is a real choice. The simpler course is for it to decline any element whose "pos" or "state" has the wrong kind and leave the judgement to the token path. Then error messages come from one place. I will add two elements to `FlatCompoundsReadAsTheirTokens` that swap the kinds: "pos" as an Int with "state" as an Int, and "state" as a three-Int list with "pos" as a list. The flat and token readings must still agree on those elements, and on what ends the reading. Edge cases the in-pos flag must handle: a "pos" list of Doubles, which collects no Ints and so gives no triple; and a "pos" followed by another named list, where the flag must reset at each list start rather than stick.

The name index is a separate issue with the same root cause: it trusts input it should not. It probably hashes with `std::hash<std::string_view>`, which is unkeyed and predictable. Names can then be searched for offline so they all land in one bucket. I want the index to use a keyed hash, exposed as `name_hash`, so a test can compare the two. The key should be chosen per process rather than fixed, and lookups must stay exact.

The test should pin both halves of the claim. It searches "n0", "n1", … for 300 names whose standard hash, masked with 1023, is zero, and asserts that they really do share one slot under that hash. Under the keyed hash the same names should cover more than 200 slots. About 261 is expected at random, so 200 leaves a wide margin and avoids flaky failures. It then stores all 300 names in a `Compound` and reads each one back with its own value. That shows the index works with heavily colliding input and is not only well spread. The test needs `<set>`.

Other places need checking. The Mojang reader must pass "pos" to the flat taker and refuse entries whose required names are missing or of the wrong kind. Its palette comments should no longer say that a missing "Name" inherits the previous entry's. Anything else that calls `take_flat_compound` must be updated to the new signature.